The trailing comments in the WindowView struct are hand-padded to columns the project's formatter does not produce. A formatter pass over this header therefore rewrites it, which adds noise to unrelated changes. The file should match the formatter's output, with no change to behaviour.

At the moment the comments on dialog, font and focus are padded to one shared column. The comment on children sits further right. A formatter that aligns trailing comments only across consecutive commented lines sees two groups here, because fontPoints has no comment and splits them. Dialog and font form one group, and font has to line up with the longer dialog line. Focus and children form the other group, and focus has to line up with the longer children line. So the hand-made alignment is wrong for both groups. I will reindent just these comments and leave the text, declarations and defaults alone. The other headers being touched for the dialog work get the same kind of reflow in their comments and long declarations, so this brings the file in line with them.

Nothing here changes what compiles. There is nothing for a test to pin down beyond the build still succeeding and a formatter check on the file coming back clean.